When the window closes, Shell::run ends the facilities' child processes right away, even if worker tasks the page started, such as kills from the close button, are still queued or running. A killed child can then orphan the processes a kill was about to reach. On exit, the shell should let pending work finish within a bounded grace period before tearing down.

Today WorkerPool only queues tasks and hands them to threads. Nothing records whether a task is still running, so Shell::run cannot tell when the page's work is done. It goes straight from backend_->run to on_exit. I plan to count the running tasks under the pool's mutex and add a second condition variable that gets notified when the queue is empty and the count drops to zero. A method then waits on it with a timeout, so a hung task cannot block the exit forever. I considered joining the threads instead, but that would tie the wait to shutting the pool down, and it would have no time limit. In work(), I reset the task before decrementing, so anything the task's closure owns is destroyed before the pool counts as idle.

The test needs a single worker with three tasks that each sleep 30ms. A wait of 1ms must return false. A 5s wait must return true, with all three tasks counted. An immediate wait on an idle pool must also return true. That last case relies on wait_for checking the predicate before it blocks.